Some BMP files give a pixel-data offset that points inside their own headers, or inside the colour table their header declares. Today such a file is refused with "its pixel data would start … inside its headers", or it is read with colour-table bytes taken as pixels. Other programs open these files by assuming the pixels follow the headers and the table. We should do the same, so these files load with their correct colours instead of being rejected or garbled.

Right now ReadBmpLayout reads the offset at byte 10 into layout.dataOffset. If that offset is below masksEnd, the end of the headers and any bit masks, it returns a BmpRefusal. It only refuses when the offset falls inside the headers. An offset that lands inside the colour table is accepted as it stands. PlacePalette then fits the palette to whatever space that offset leaves, so a declared table gets cut short and its remaining entries are read as pixels.

My plan is to stop treating the offset as the final word and work out a start position instead. For files without a palette, the table end is masksEnd. For paletted files, the number of entries is the declared count, capped at 1 << depth, with 0 meaning the full table. A declared count always takes up its space. With no declared count, I add the full table only when the offset falls inside the headers. An offset that is short of the full table but past the headers still leaves room for however many entries fit in the gap, so PlacePalette's existing handling of that case keeps working. The start is the larger of the offset and that table end, and it has to be set before PlacePalette runs so the palette sees the corrected position. The refusal message goes away. A test that expects it probably needs to be updated, and that needs a look.

Later checks, such as the height overflow guard, already use layout.dataOffset, so they will see the corrected value. Tests should cover these cases:
- an offset of 0 in a paletted file with no count, which should start after the full table
- an offset inside a declared table, which should start after that table
- an offset beyond the table, which should be kept
- a declared count above 1 << depth, which should be capped
- a non-paletted offset inside the headers, which should start at masksEnd